Focus problems in the app are hard to diagnose. When keyboard focus or the active window shifts unexpectedly, for example around the mostly hidden main window or its dialogs, nothing records what happened. Focus changes should appear in the app's logs from startup onward so such reports can be traced.

CRaderuApp::InitInstance sets the desktop file name and turns off quit-on-last-window-closed, because the main window is hidden most of the time and only its modal run decides when the app ends. With a hidden owner window and dialogs coming and going, focus can land somewhere odd, and right now nothing observes it. I want a small hook that attaches to app_ and logs focus and active-window changes. I'll keep it in its own header under app/ rather than put signal wiring inline in InitInstance, which already does plenty.

I'm hooking it up immediately after the quit-on-close setting and before FormStartPaths. That way it is active before any window exists, including early single-instance handling. The helper probably should connect to the QApplication focus-change signal and must cope with a null old or new widget, which happens when focus leaves the app entirely. A test should check that a focus move between two widgets writes one log entry and that a null endpoint does not crash.